qzcard's card helpers give poor answers in several places. Pointing a command at a folder inside a card, or at a file, only says "not a card", without naming the folder to give instead. A clip the plug-in offers but whose files are truncated or broken is still listed as "ready". The reason a clip is not ready is only printed to stderr, not returned to the caller. Float metadata prints as 30.100000381469727 instead of 30.1. Record dates and host dates are not shown as ISO 8601. Control characters in values can break table output. All of these should give clear, exact text.

Today `OpenCard` creates a `CFBCContent` for whatever path it gets and asks `NotACardReason` why that failed. A user who passes `CARD/CONTENTS/CLIPS001`, or the `INDEX.MIF` file itself, only learns that the path is not a card. Before creating anything, I want to check whether the path holds `CONTENTS/CLIPS001/INDEX.MIF`. If it does not, I walk up its parents to find a folder that does. `EnclosingCardRoot` does this walk. It works on the absolute, lexically normalised path and drops a trailing separator first through `has_filename`. It skips the path itself, because a card root is not "inside" a card. It stops when `parent_path` no longer changes. The root should be spelled the way the user spelled the path: absolute if they gave an absolute path, otherwise relative to the working directory. If making it relative fails, it falls back to the absolute form. If no card encloses the path and the path names an existing non-directory, the message says the card is the folder holding CONTENTS. Everything else still goes to `NotACardReason`.

For clips, `ClipStateText` returns "ready" as soon as `IsClipOffered` is true. A separate `ReportClipFailure` prints `LastFailure` to stderr with a command prefix. That splits one answer into two channels, and callers cannot put the reason in JSON or a table. `CFBCClip::CheckFiles` now also checks the clip's own .CIF and the ends of its middle member files. That means an offered clip can now carry a failure. So an offered clip with `LastFailure().Failed()` becomes "damaged". A new `ClipStateReason` explains every non-ready state. For "damaged" it gives the failure's description. For "missing files" it names the first absent file: the CIF, an empty member list, an unnamed member, or a named member that is not on disk. For "unsupported" it gives the CIF and metadata versions. I remove `ReportClipFailure`, so its callers (the verify command and any others) still need a look to use the reason instead.

Numbers: `ValueJson` parses `Description()`, which probably widens a float before printing it. I'd rather use `std::to_chars` on the concrete float or double type, which gives the shortest text that round-trips. Other number types keep `Description`. In JSON I then parse that text back with `from_chars` into a double. This keeps `30.1f` as `30.1` and not the widened value. The integer paths stay as they are. `ValueText` gets an explicit number branch so table output matches JSON.

Dates: `RecordTimeText` turns a `RecordTimeandDate` into `YYYY-MM-DDTHH:MM:SS`, adding an offset only when a time zone was recorded. The recorded offset leaves out daylight saving, so I add 60 minutes when `daylightSavingTime == 1`. An invalid record falls back to its own description. `HostDateText` converts seconds since 1970 through `std::chrono`, rounding to whole milliseconds with `llround`. It returns empty for values that are not finite or fall outside years 0 to 9999, so the year always keeps four digits. It adds `.mmm` only for a nonzero fraction and always ends in `Z`.

`TableCell` escapes backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20 and 0x7F as `\xNN`. Bytes at or above 0x80 pass through unchanged, so UTF-8 survives. The file needs the extra headers: `CIFStream.h`, `RecordTimeandDate.h`, `<charconv>`, `<chrono>`, `<cmath>` and `<cstdlib>`. The header gains the matching declarations.

Tests should check the following:
- The three `OpenCard` messages, for a subfolder of a card, a file, and an unrelated folder, including relative and absolute spelling of the suggested root.
- A clip with a truncated .CIF reads "damaged" with a reason naming the file.
- A deleted member file gives "member file X is missing".
- `NumberText` of `30.1f` is "30.1".
- `RecordTimeText` adds the daylight-saving hour.
- `HostDateText` at both year limits, one second past them, with a fractional value, and with NaN.
- `TableCell` escapes each control character.